Releasing the desktop render targets is written out twice, once in createDesktopDevice and again in reattachDesktop, and the two copies already disagree about resetting targetLost. Releasing targets should happen in one place, so both paths leave desktopHost in the same state.

Right now createDesktopDevice checks whether windowTarget, frameTarget or frameBitmap is set. If any is, it calls releaseTargets on the graphics device and clears those three flags, then sets targetLost to false on its own. reattachDesktop does the same release and flag clearing unconditionally, and also clears targetLost, before destroySceneWindow and the search for the window. Both paths end up in the same state, but the sequence is hand-copied. Any new target flag would have to be remembered in both places.

I'll pull the sequence into one function beside attachDesktop that releases through platform().graphics and clears all four flags, targetLost included. createDesktopDevice keeps its guard so it still skips releaseTargets when nothing is held. reattachDesktop calls the function unconditionally, as it does now. createDesktopDevice still resets targetLost afterward, which is harmless. The new function has to be declared where reattachDesktop can see it, probably in a header. A test should check that after reattachDesktop and after a repeated createDesktopDevice, all flags are false and releaseTargets ran exactly once.